When the catalogue cannot be changed, today the user only finds out one failed save at a time. A damaged lock file, or no write access to the data folder, causes this. The user should instead be told once, when the catalogue is opened, why it is read-only and what to do about it.

The two-argument TAlbumManager constructor stores the message box and host, then builds PhotoEditor, CollectionEditor and AlbumEditor, which load the catalogue. Nothing in that path asks whether the catalogue can be written. A read-only catalogue therefore shows up as an error on each attempted change, each reported separately through MessageBox(). I want a single notice up front. The data factory is the only part that knows the storage engine, so I'm giving TCatalogueDataFactory a ReadOnlyText(data_path). It defaults to returning an empty string, which also covers the case where the answer can't be determined, because the loads will report that themselves.

In the constructor, before any editor exists, I call it on host_.Data with host_.DataPath. If the text is non-empty, I send it to message_box_->Error. I guard on host_.Data being null. I deliberately use message_box_ rather than MessageBox(), since nothing can be diverted yet. A test using FakeDataFactory's ReadOnly field should check two things: exactly one Error with that text before loading, and no message when ReadOnly is empty.